The ZelNum and ZelToText benchmarks time one fixed input each: ZelNum always parses "1234567.891", and ZelToText always formats -98765.43. A single repeated value can flatter caches and branch prediction, and it covers none of the other cases such as negatives, small fractions, integers or half-cent rounding. On top of that, the raw times mean little without a baseline. I want both benchmarks to cycle through a varied set of realistic inputs. Each should also be reported next to a floor, the C runtime doing the same conversion in the same format, so the ratio can be tracked against a target of at most 1.3.

Right now BM_ZelNum builds one Call with number(12), number(2) and text("1234567.891") and runs ZelNum on that block every iteration. BM_ZelToText does the same with number(-98765.43). Each timing therefore reflects one digit pattern only. These functions now print exact digits themselves, so their cost depends on the value: sign, magnitude, trailing fraction, rounding. One number says little about the typical case and nothing about how it compares to what they replaced.

I'll keep a small array of texts for ZelNum, covering large values, 0.125, negatives, -0.005, a plain integer and 3.14159. I'll also keep an array of host numbers for ZelToText, with negatives, halves and integers, each divided by 100 to get the value passed in. I'll build one Call per input ahead of time, reserving the vector first so the blocks don't move, and advance an index modulo the count each iteration. Setup stays outside the timed loop, and each iteration still costs a single call.

The floor has to do the same work the functions did before they printed exact digits themselves. For ZelNum that is strtod on the same text followed by snprintf with "%12.2lf", matching the width-12, 2-decimal arguments. For ZelToText it is snprintf of the host value times 0.01 in "%17.2lf". I'm assuming that is the width ZelToText uses, and it still needs checking against its implementation. In the floor loop I pass the host value through DoNotOptimize so the compiler can't fold the constant table into precomputed strings. Both floors cycle through the same arrays in the same order as their pairs, so the ratio compares like with like. I'm choosing an in-run floor over a stored baseline number because machine noise cancels when both sides are measured in the same run. A comment will record the 1.3 target so whoever reads the output knows which figure matters.

For edge cases, -0.005 sits on a rounding boundary and 0.125 is exact in binary, which exercises both the tie and the non-tie paths. -1234562.5 divided by 100 tests a value that is exactly representable. The modulo index wraps cleanly because the counts come from sizeof on the arrays. I need cstdio and cstdlib for snprintf and strtod.

This is benchmark code, so no test asserts on it. What matters is that the benchmark results show each function next to its floor, so the ratio can be read directly. Correctness of the exact digits belongs to the unit tests, which should probably cover these same inputs, especially -0.005 and 0.125.